In Form1::encryptNote, the background lambda names its captured cipher `cipher`. That name probably collides with or shadows another `cipher` in scope, and it hides which object the worker thread uses. I want a clearer, non-clashing name with identical encryption behaviour.

Right now encryptNote starts an async task whose lambda captures `&cipher = textCipher()` by reference, along with a copy of `raw`. Inside, it builds the note with noteOfRawText and passes `cipher` to notes::encryptNote and notes::looksAlreadyEncrypted. Meanwhile the UI thread goes on with replacingNote and letGo. The reference init-capture only compiles if textCipher returns an lvalue, so the object lives outside the lambda. The name `cipher` probably shadows a member, function or namespace-level `cipher` visible in Form1, which would trip a shadowing warning and make readers wonder which one is meant.

I'm renaming only the capture, to `onThread`, so it reads as "the cipher as used on the worker thread". I'm not changing the capture mode or the ownership. Renaming the outer name, or capturing by value, would reach beyond this function and could change copying or lifetime. Nothing else should need editing. A test only needs to confirm that encryption results and the already-encrypted detection are unchanged, and that the build no longer warns here.